In the table delete-row test covering how an open delete button closes, some of the case lambdas are packed onto one line that overruns the line-length limit the rest of the code follows. Reformat them so they fit and read consistently, without changing what the test checks.

The cases array in the TableDeleteRowTest test holds a label and a lambda for each of the five ways the delete button should close. The two tap cases and the scroll case put their whole lambda body on a single line, and those lines are long. The rightward-drag and reload cases are short enough to stay on one line. This is purely a formatting problem: the long lines probably break the project's column limit and make the table harder to scan.

I'll wrap only the three long entries. Each gets its label on one line and its lambda on the next, with the body indented inside its own braces, which is how a formatter would lay them out. The short entries keep their one-line form. Tap coordinates, the setContentOffset argument, labels and lambda bodies stay exactly as they are, so the test behaves the same. There is no behaviour to pin down, so no test changes are needed.